The print commands are tied to the main frame. The view printer needs a CMainFrame to exist at all. It asks the frame for the active view and for its printer, and it switches the frame's preview mode itself. Because of this, the printing code cannot be built or tested against an ordinary window and a given view. It also keeps the frame's header pulled into the view layer. I want the printer to depend only on a parent window and on the view it is handed. It should keep its printer settings for the whole run and tell the window when a preview opens and when it closes.

Today CViewPrinter keeps a CMainFrame reference. Every handler except OnFilePrintSetup begins by calling m_frame.GetActiveView(). The printer object comes from m_frame.Printer(), which creates a QPrinter lazily and keeps it in the frame. ShowPreview calls m_frame.SetPreviewMode(true) before the dialog and SetPreviewMode(false) after it. RegisterPrintCommands takes the frame as well, and its check-state lambdas for columns and margins read f->GetActiveView() to tick the current setting. The result is that the view layer includes CMainFrame.h and cannot run without the full main window.

The router can now hand a handler the active view, through SetViewHandler and a view provider that the frame installs. So the printer no longer needs to find the view itself. OnFilePrint, OnFilePrintPreview, OnPrinterFont, OnColumns and OnMargin each take a COrrindaleView& as a parameter. The state lambdas become [n](const View &v) checks on m_nPrintColumns and m_nPrintMargin. OnFilePrintSetup works with no view, so it stays a plain SetHandler. The bodies keep a local view pointer taken from the parameter, which keeps the rest of each function as it is.

For the QPrinter, I move ownership into CViewPrinter as a std::unique_ptr<QPrinter> with a private Printer() accessor that creates it lazily. This keeps the old behaviour: one printer object, created on first use, whose Print Setup choices carry over to later prints and previews. Since QPrinter is only forward-declared in the header, the destructor has to be declared there and defaulted in the .cpp, where QPrinter is complete. CMainFrame loses its Printer() function and its QPrinter include. Its m_pPrinter member probably has to go from CMainFrame.h too, which I still need to check.

Preview mode is a concern of the frame, so the printer emits a PreviewShown(bool) signal instead of calling into the frame. RegisterPrintCommands now returns the CViewPrinter* it creates, so CMainFrame::RegisterCommands can connect that signal to SetPreviewMode. I choose a signal over a std::function callback because CViewPrinter is already a QObject parented to the window, and a Qt signal is the natural way to tell that window things. The constructor takes a QWidget& and parents to it. Dialogs such as DefaultPrintDialog, DefaultPreview and QPageSetupDialog use m_window as their parent, so ownership and dialog placement stay the same.

One edge case is that the preview can now only be entered with a valid view reference, because the router gives the handler the view. The old code dereferenced GetActiveView() without any check, so it silently assumed one always existed. What the router does when its provider returns null still needs a look in CommandRouter. OnColumns also sets the column count on the passed view directly, because a log pane is not a view of the document; that line stays. The false emission comes after previewDialog returns. I need to make sure no early return falls between the two emits, so the status bar cannot stay stuck in preview mode.

Tests should construct a CViewPrinter with a plain QWidget, with no CMainFrame. They should check that PreviewShown fires true and then false around a stubbed previewDialog. They should check that the same QPrinter is reused across OnFilePrintSetup and a following print. And they should check that the column and margin commands report checked state from the view they are given, not from some global active view.